The picture tests for rendered scenes read pixels through several separate ad-hoc types: XScenePixel in the scene tests, XPixel in the device tests, and an XRect from LitBounds whose "nothing lit" case is signalled by left being -1. The device tests also cast volumes to XBGRA32Volume by hand before reading a pixel. I want these tests to use the project's real colour type, XARGB32Colour, for every pixel they read. "Nothing drawn" should be stated directly rather than through a sentinel coordinate. Then the tests read plainly and share one vocabulary with the code under test.

Right now the tick ball test reads pixels as XScenePixel and measures the lit area with LitBounds, which returns an XRect. The tests for final renders and out-of-view centres assert that `.left` equals -1 as the sign that no pixel is lit. That sentinel is indirect: a reader has to know that LitBounds reports emptiness through a negative coordinate. The device tests carry their own XPixel with brace-initialised channel tuples, where the order of the fields has to be remembered. Since the production code already has XARGB32Colour, with named constants such as kRed and kWhite and an (alpha, red, green, blue) constructor, keeping private pixel structs only splits the vocabulary.

I'll change the shared test helpers so that At returns an XARGB32Colour and accepts a plain volume, which removes the manual casts. I'll replace LitBounds with LitSpread, which returns a TestPicture::XSpread. It keeps the left, right, top and bottom fields the existing assertions use and adds a count of lit pixels. The empty checks then become `count == 0`, and the inside check becomes `count != 0`. The alternative of keeping XRect and adding an IsEmpty helper would still leave the -1 convention inside the helper. A count is what the tests actually mean.

Several knock-on edits follow. The marker test's std::max needs an explicit `<int>`, probably because the channel type is no longer int. The blend-mode expectations must be written in alpha-first constructor order. Default-constructed colours replace `{}`. Every user of XScenePixel, XPixel and LitBounds across the picture tests needs converting, and the helper definitions still need a look. The width assertion in the fitting test must behave as before, with the same tolerances, so the spread bounds have to be computed the same way the old bounds were.